Each command that works in a data directory (scan, neighbours, routes, settings, monitor) repeats the same steps: check that the directory is usable, warn and fail with a usage exit, then enter it and warn and fail if that does not work. The copies are drifting apart and are tedious to keep consistent. I want one shared way to do this, with the same messages and exit codes as today.

Right now runScan calls checkDataDirectory(cl.dir). If the result is not usable, it prints dir.problem through warnConsole and returns kExitUsage. Later it calls initPathsInDirectory(cl.dir), and if that fails it warns "cannot enter the data directory " plus the path and returns kExitFailure. The neighbours, routes, settings and monitor commands have the same two blocks almost word for word. Routes only needs the usability check. In neighbours and routes the check runs before chooseConsoleEncoding, so it is probably better to move it after that call, so the warning comes out in the chosen encoding.

I'll put both steps in a small shared header that returns a bool, usableDirectory and enterDirectory, and keep the early returns with their exit codes at each call site. The helpers should not return exit codes themselves, because usage and failure are different cases. runMonitor keeps the DirectoryCheck to warn when the directory is not writable. Once it no longer holds that value, it can call checkDataDirectory again at the point where it needs it. Tests should confirm that each command still prints the same text and exits with kExitUsage or kExitFailure in the same cases.